The writer reports errors through a mix of standard exceptions (invalid_argument, logic_error, runtime_error), and it does its file I/O through its own FileEnv abstraction. Callers have no single error type to catch and no common environment to pass in. The writer should report failures as jet::Error with a code, and it should run on the shared Env.

Right now EntrySorter holds a FileEnv& and spills sorted runs through env_.newScratchFile. WriteIndexTree throws std::invalid_argument on a duplicate key in a unique index. TableBuilder catches exactly that type to prefix the table and index names. DatabaseWriter, TableBuilder and the sorter all throw assorted std exceptions. I want the writer on the project-wide Env and Error. So the sorter header takes Env&, includes the scratch-file header in place of FileEnv, and documents that a duplicate key throws jet::Error with kInvalidArgument. The sorter then builds ScratchFile directly from env_ and scratchNear_ and uses its Append, StartReading and Read calls. A short run read becomes kIo, and an over-long entry becomes InvalidArgument.

The subtle part is TableBuilder::finish. It can no longer catch a distinct type, so it has to catch Error, rethrow anything that is not kInvalidArgument, and wrap the rest. Autonumber and row-count exhaustion map to TooLarge. Tests should check that a duplicate in a unique index yields kInvalidArgument with the table and index names in the message, and that an all-null key still passes.